Switching a Codex profile reads and parses ~/.codex/auth.json several times: once to check that it can be patched, once to see whether it holds Codex login tokens, and again to apply. Each read can see a different file, so what the checks approve is not necessarily what gets written. The file should be read once, the full change worked out before anything is touched, and exactly that change written. If auth.json changes in the meantime, the change should be worked out again rather than written stale. The location of the backup copy should reach the caller through the change recorder.

Right now AuthPatcher has three separate entry points that each call readAuth on their own. checkCanApply reads and discards the result, so it only throws on a broken file. hasLoginTokens reads again to test for tokens. apply reads a third time, inserts auth_mode and OPENAI_API_KEY, copies the old file into the backups directory, tells the recorder, and writes atomically. It decides between Secret and OwnerOnly mode from that third read. A caller that checks first and applies later therefore acts on one snapshot but writes from another. The backup path also comes back twice, once in the returned AuthPatchResult and once in the recorder's FileChange.

I want a two-step shape. First, a prepare step takes the profile and optional key, reads the file once, and records everything the write needs: the path, whether the file existed, its stamp from FileUtil::stampOf, whether it holds login tokens, whether the key is written, and the serialized content from ExactJson::write. That is the plan, and it throws without touching anything, which takes over the job of checkCanApply. Callers that only want to know about tokens read the flag off the plan, so hasLoginTokens can go too. Second, apply takes the plan and writes it. Before writing, apply passes the plan through the shared replanned helper, with a lambda that calls prepare again, so a file that changed since it was stamped is planned afresh. Comparing stamps is cheaper and clearer than re-reading the file and comparing content. I keep profile and apiKey inside the plan so the replan needs nothing more from the caller. The Claude settings patcher moves to the same split, with its own plan type built on the same base.

The details need care. The file mode must come from the plan that is actually written, so I choose Secret from change.writesKey or change.hasLoginTokens on the replanned value, not on the one passed in. A missing file means no copy, and the recorder gets an empty string for the copy. A file that turns broken between the two steps makes the replan throw before makePath, the copy, or the recorder run, so nothing is left half done. AuthPatchResult goes away, and the recorder's FileChange.copy becomes the only way the backup path is reported.

Other code has to follow. Every caller of checkCanApply, hasLoginTokens and the old apply has to move to prepare then apply, and I still need to look at how those callers use them. Test doubles that override AuthPatcher need to be looked at as well. Only apply stays virtual, and prepare and differences become non-virtual.

Tests should check that the recorder fires once the copy exists and before the write. They should check the copy path pattern, that the copy holds the old content, and that it has mode 0600. They should check that an error leaves the directory unchanged and the recorder silent, that the plan's hasLoginTokens matches the old expectations, and that a recorder that throws stops the write. A test that edits auth.json between prepare and apply, and sees the edit kept and the mode chosen from it, would pin down the replanning.